On Windows the component's module services are stubs. Asking for the folder of the component's own module file returns "not implemented". Loading one of its icons looks in a resource table that only exists for the non-Windows build, and always fails with "resource type not in module". Any feature that needs to find files beside the component, or to show its icons, is therefore broken on Windows. On Windows I want the folder query to work, icons to come from the module's real embedded resources, and the full path of the module file to be available on every platform.

Today the file includes windows.h under _WIN32 and otherwise pulls in dlfcn.h and friends. ComponentFolderPath returns E_NOTIMPL on Windows. On other systems it calls dladdr on its own function's address, runs realpath, and cuts at the last slash. A path with no slash gives ".", and a path whose only slash is the first character gives "/". LoadIconResource has one body for every platform, which consults the in-memory resource source and finally answers 0x80070715. Nothing returns the full module path. The header is growing that declaration, so both platforms need an implementation of ComponentFilePath.

The module that matters is the component's DLL, not the host executable. GetModuleHandle(nullptr) would name the wrong file. I'll take the address of a file-local object and use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, which is the Windows counterpart of the dladdr trick. Leaving the reference count alone avoids a handle I would have to free. GetModuleFileNameW truncates silently and returns the buffer size when the name doesn't fit. So I loop, starting at MAX_PATH and doubling. I stop with ERROR_INSUFFICIENT_BUFFER once the buffer is already at least 32768 characters, since no path can be longer. Failures map GetLastError to an HRESULT, with E_FAIL as the fallback when the error is zero.

For icons I'll stop going through the resource source on Windows and load the module's own RT_GROUP_ICON with LoadImageW at size 0,0, which keeps the stored size. I then wrap the HICON in an OLE picture through OleCreatePictureIndirect with fOwn true, so the picture destroys the handle. If creation fails, I destroy the icon myself and null the out pointer. The header comment on SetResourceSource needs a note that Windows doesn't consult it. Rather than scattering #ifdefs inside each function as the old code did, I'll split the file into two whole blocks. Each platform gets a private ModuleFileName helper that both ComponentFilePath and ComponentFolderPath share. The include at the top becomes #ifndef _WIN32, because the COM shim header already brings in windows.h. That shim now also sets WIN32_LEAN_AND_MEAN and NOMINMAX.

On Windows the folder cut accepts both '\\' and '/' and returns "." when there is no separator. A module in a drive's root gives "C:" with no trailing backslash, which matches the header's "without a trailing separator" promise. The Windows strings are already wide, so I build the BSTR straight from them with SysAllocStringLen and return E_OUTOFMEMORY on null. The POSIX side keeps its behaviour and goes through com::AllocText(com::FromUtf8(...)).

Other parts are probably affected. The module loader is gaining a flag recording whether Load entered COM on Windows, and the MinGW VariantCopy const mismatch needs a shim. Callers of the folder path on Windows should start working, but I still need to check any test that expected E_NOTIMPL.

Tests should pin down several things. ComponentFilePath ends with the DLL's own name, not the test executable's. ComponentFolderPath equals the file path up to its last separator, with no trailing separator. Null out-pointers give E_POINTER. A real icon id yields a non-null IPictureDisp of type PICTYPE_ICON, and an unknown id fails with the Win32 error turned into an HRESULT and leaves *picture null. On POSIX the existing resource-source tests should still pass, and ComponentFilePath should return the realpath of the shared object.